The column-move test places notes at fixed pixel heights that assume one particular staff spacing. If the document lays staves out with a different spacing, the notes land on different pitches than the comments and row descriptions claim, so the test no longer checks what it says. Note heights should follow the page's own staff spacing, so each note sits on its intended pitch.

In AColumnMoveKeepsWhatEachVoicePlays the notes get literal y values: -16 for the lower staff's halves at 0 and 180, and -8, -20 and -24 for the upper notes in the first row. These only mean a pitch relative to some step size, and nothing ties that size to the spacing the page actually uses. The upper values sit on a grid of 4 per step, and on that grid -16 is four steps up. But if the bottom bass line is G2, the C3 the comment names is three steps up. So the heights encode assumptions that can drift from the document, and the test can end up checking different pitches than it describes.

I plan to derive heights from the document. A small lambda, above(steps), returns the negated step count times half of Doc().m_nStaffSpace, cast to short, counting up from the bottom line: E4 in treble, G2 in bass. The C3 halves become above(3), and the upper notes become above(2), above(5) and above(6). That keeps every height on the real staff-step grid. The other rows probably carry literal heights too and need the same treatment, and I should still check that the row descriptions match the pitches these step counts give. The test should pin down that the moved column keeps each voice's pitches and timing, whatever staff spacing the page uses.